Building a sampler from a very large circuit walks the whole instruction list several times without ever checking for an interrupt, so a user pressing Ctrl-C during construction has to wait for those passes to finish. On top of that, the sampler's measurement, detector, observable and expectation-value counts are recomputed from the full list on every call, which is wasteful for a list that never changes after construction. Construction should stay responsive to interrupts throughout, and those counts should be cheap to read. The reported values and the observable-count capacity error must stay the same.

Right now `CircuitSampler::build` calls `num_detectors()` to size `postselected_` and `num_observables()` to check the observable budget. Later it fills `num_fault_sites_` through `sum_over` with `fault_sites_of`, and `has_pauli_channels_` through `std::any_of` with `is_pauli_channel`. Each of those is a separate full pass over `instructions_`, and none of them calls `poll.step()`. `renumber_qubits` already receives `poll`, so part of construction responds to interrupts and these passes do not. The public accessors `num_measurements`, `num_detectors`, `num_observables` and `num_exp_vals` are all out-of-line and rescan the list on every call, even though the list never changes after construction.

The cause is simply that the counting was written as separate throwaway scans. I want one pass that steps the poll for each instruction and accumulates every figure: measurement results, detectors, the largest observable index plus one, expectation-value products, fault sites, and whether any Pauli channel appears. This becomes a private member, `count(InterruptPoll&)`, called right after renumbering, with the results stored in new fields. The accessors then become inline getters. I considered keeping the separate functions and adding a poll parameter to each. That would leave four or five passes where one does the job, and it would still leave the public accessors recomputing on every call. So caching at construction is the better fit. `sum_over` then has no users and can go. The measurement-result rule moves into a small `results_of` helper next to `fault_sites_of` and `is_pauli_channel`.

The observable rule has to carry over exactly. An `ObservableInclude` with index `UINT64_MAX` names one observable past what a 64-bit count can hold, so it must still throw `CapacityError("cannot allocate 18446744073709551616 observables")`. Any other index raises the count to index + 1. One ordering difference needs a look. Before, the detector count and the postselect loop ran before `num_observables()` could throw. Now the throw happens inside `count`, ahead of postselect validation. A circuit that has both an oversized observable index and a bad postselect index will therefore report the capacity error first. I think that is acceptable, but I should confirm nothing depends on the old order. The budget check against `kMaxExpandedBytes` reads the cached field and is otherwise unchanged.

The counts are plain fields, so the copy made by `with_seed` carries them along, and the defaults of zero and false match an empty circuit. `num_fault_sites_` and `has_pauli_channels_` now get their values from `count` rather than near the end of `build`. Their readers probably only run after construction, so the move is harmless. The header needs the new fields, the `count` declaration and the updated accessor comment.

Elsewhere, the Python construction path counts detectors for postselect checking through its own `std::count_if`, with no polling. That should get the same treatment: count right after parsing, inside the detached call, stepping a poll on every instruction. Expansion gets a separate guard against reserving an instruction list larger than physical memory. That is related robustness work, not part of this counting change.

Tests should check that the four accessors return the same values as before on circuits mixing measurements, product measurements, detectors, several observable indices and expectation values. They should also cover `num_fault_sites` and Pauli-channel detection. An observable index of `UINT64_MAX` should still raise the same `CapacityError` message. An interrupt check that fires partway through a large circuit should abort construction during counting instead of after it.